Message boxes can only offer Ok, or Yes and No. Some prompts, such as "save before closing?", need a third Cancel choice, with Yes as the default and a question icon. Closing the box without choosing must count as Cancel, not No, so dismissing it never acts as a "no".

Right now MessageDialog starts answer_ as Ok for OkOnly and as No for every other button set. The Yes/No branch adds "Ja" and "Nein" and makes "Nein" the default only for YesNoQuestion; for any other value "Ja" is the default. A three-way question therefore needs a new buttons value, 35, meaning Yes/No/Cancel with a question icon, and a Cancel result, 2. The initial answer has to become Cancel for that value so Escape or closing the box reports Cancel. An "Abbrechen" button belongs in the same branch after "Nein". The default-button rule already picks "Ja" for anything other than YesNoQuestion, so that line can stay as it is.

The icon mapping probably needs a check so that 35 gives Question. The constants and the interface comments need updating. ScriptedDialogs' fallback for unscripted calls should return Cancel for this value. The test should pin down the question icon, three buttons, "Ja" as default, Escape returning Cancel, and the "Nein" and "Abbrechen" buttons returning No and Cancel.